When a photo is flipped horizontally or vertically, its text marks come out mirrored in the rendered image, so the letters read backwards or upside down. A mark should still sit on the same spot of the picture as it does in the editor and turn with the photo, but its letters must never appear mirrored.

Today paintTextMarks paints each mark's optional shaded box and then calls drawTextLine with toDevice and an identity extra transform. In the render step that carries marks through the same mirror and turn as the photo, toDevice includes the dihedral transform. That transform mirrors the glyphs along with the mark's position. The position has to follow the mirror. The letters must not. Dropping the flip from toDevice would move the mark to the wrong spot, so I would rather cancel the mirror locally. I pass paintTextMarks the axes that toDevice mirrors as Qt::Orientations. For each mark I build a scale of −1 on those axes about mark.position. I pass it to drawTextLine as the pre-transform, so mirroring it again through toDevice leaves the letters reading correctly.

The box is symmetric about the mark's centre, so it needs no correction. I'm assuming the box geometry and the text origin are centred on mark.position; that is worth checking. The parameter defaults to empty, so the editor's callers stay unchanged. The renderer sets the flags from edits.flippedH and flippedV. A test should render a flipped photo with a mark and pin that the mark lands on the mirrored spot with unmirrored letters, including the both-flips case.